Four problems on the score board need fixing, and each should be covered by a test so it stays fixed. Tabbing into the quarter options or the period options should land on the option that is selected, for example after loading a pool, and the next Tab should leave the group. Clicking a move arrow should take the focus, so the square the user was typing in is counted before the move. The search frame should hide the squares beneath it instead of letting them show through. The "Quick Pick" caption is cut off at both ends of its button and should show whole, on two lines.

The board's tests check focus order only with tabWalksTheBoardBackwards. Its three rows walk from Imput(50) to Imput(49), from Imput(0) to Number(0), and from Number(19) to Combo1(0). Nothing covers the radio groups, the move buttons, the search frame or the button captions. I will rename the test to tabOrder, since it now checks more than walking back over the squares. I will also give it a "select" column naming an option to check first, the way a load does. An empty value keeps the old rows as they are.

On the radio groups, the order comes from each option's focus policy. A group should be reached at its checked option and left right after it. In the form code each option in Quarter and Option1 gets StrongFocus if it is checked and ClickFocus if not. That has to be worked out again on every toggled signal, or the tab stop stays on the option that was checked at start. The new rows cover entering at Quarter(2) from Who(3), leaving Quarter(2) for cmdDelete, and entering at Option1(0) from txtPoolAmount.

The move arrows are QToolButtons, and a click on them does not seem to take focus the way a click on a push button does. So the square the user leaves probably misses its lost-focus handling before the move runs. Setting StrongFocus on the picture buttons fixes that. The test puts focus on Imput[5], types "Ann" and clicks cmdFirst. It then expects cmdFirst to hold the focus and lblOpen to read "1". That shows the square was counted first, even though the move finds no pool.

The search frame is a QGroupBox. It does not paint its own background, so the squares show through it. Turning on autoFillBackground for frames is the simplest fix and needs no change to the layout. To test it, I grab the frame's area, hide every square, grab it again and expect the same image. For "Quick Pick", QPushButton draws its caption on one line and clips it. Making the layout smaller would break its fixed positions. Instead a button whose caption does not fit, measured as text advance plus 8 against the control's width, becomes a small subclass. That subclass draws the bevel without text and then draws the caption centred with word wrap inside SE_PushButtonContents. Buttons that fit stay plain QPushButtons.

The caption test compares the button's grab with and without its text and collects the pixels that differ. That ink must keep more than 2 pixels clear of the left edge and must not reach the last 3 columns on the right. It must also be taller than one and a half lines of the button's font, which shows two lines. These pixel checks depend on the style, so they check bounds instead of exact images. The test should put the "Quick Pick" text back afterwards so later tests are not affected.